When the team of worker threads moves winning units' weights, the units go out in whatever order threads free up. So a unit's weights land on a different core from one step to the next, and that core's caches are cold for them. Moving each unit (or each half of a long unit) on the same thread every step would keep its weights warm in that core's caches. The worker team needs a way to run one job once on every member, each on its own thread, with the caller as member 0. The team's test should cover this.

Today Workers only offers run(parts, fn). Members claim parts through the shared ticket until none are left, so which thread runs a part is a race. moveUnits in the neuron layer uses inRanges over that, which scatters units across cores at random. For cache affinity I need a job in which member m runs part(m) on its own fixed thread. I'll add runOnEach. When the team has no threads it just calls part(0) on the caller. Otherwise it publishes a bound job: the caller runs member 0 and waits until partsDone reaches threads.size(). Each served thread runs fn(context, member) with the index it got at construction. I could have used parts equal to the team size, but a fast thread might claim two parts, so that gives no pinning.

The bound flag has to reach the members in the same read as the job number. So job becomes twice the job count plus a low bit, and the destructor's stop job also has to bump it with no parts. The test extends the worker-team case. For each team size it checks that runOnEach runs every member index below size() exactly once and none above, that member 0 runs on the calling thread, and that neighbouring members run on different threads. Note that size() can be smaller than asked when threads fail to start.